The main folder list shows only the folder file, its size and one more column, so the user cannot see when each mailbox folder was last changed. A "Geändert" column is wanted that the user can switch on from the view menu, move and sort by. Its state should come back on the next start, and the folder tree should show each branch's newest change too.

Today the German resources test expects the menu bar's second submenu to hold the compact-sizes item, "Posteingang anzeigen", the "Sortieren nach" popup, the "Änderung seit" popup, a separator, the tree item and the cancel item. Optional columns need their own popup in that menu. I place "Spa&lten" right after "Sortieren nach", which moves "Änderung seit" from position 3 to 4. So the resources test must now expect "Spa&lten" at index 3, holding a single checkable item "&Geändert" with ID 40060. The "gestern / Woche / Monat / Tag des Verlaufs" entries must then be checked at index 4. The sort submenu at index 2 stays as it is.

I use a submenu of columns rather than one toggle item because more optional columns can be added there later without breaking the menu layout again. The test should pin down the exact text, accelerator marker and ID, because the main dialog tests post ID_VIEW_COLUMN_FIRST and check that its check state follows the column. Accelerators inside the submenu must not clash: "l" in Spalten is free among the items I see. The English resources probably need the same entry, and I still need to check that.